When `--login` fails today, the failure is reported as a delivery failure or a spool-write failure. That happens both when the OAuth sign-in or token request is refused and when the refresh token cannot be stored. Neither is true. The log text and the exit status should say plainly what actually failed in a sign-in.

The login code borrows FailureKind values that mean something else. A refused token request, no refresh token, no random bytes for PKCE, a listen error on 127.0.0.1, a browser timeout and a device-code failure all go out as DeliveryFailed. A Save error on the sign-in store goes out as SpoolWriteFailed, which the enum comment ties to TEMP.TXT. Readers of a Failure can't tell these apart from real SMTP or spool problems. So I'm adding two kinds, SignInFailed and SignInStoreFailed, each with its own comment. Defining them here seems cleaner than stretching the comments on the existing kinds.

ExitCodeFor has to cover both new kinds. SignInFailed stays at kExitUnavailable, the same as DeliveryFailed, and SignInStoreFailed stays at kExitCantCreate, the same as the spool. That keeps exit statuses unchanged for scripts. Any other switch over FailureKind probably needs a look too. A test should pin those two mappings, and the login call sites must switch to the new kinds.